The object-label operations currently exist only as members of the big CTakeoffCommands class, where they appear as the "...With" variants. Tests have to build a whole commands object just to write or restyle labels. The layer and measure-text helpers sit in the same class. The label service should stand on its own. It should take its settings explicitly, so callers and tests can use it without the commands object. The commands' own operations should keep reading the configuration as they do now. Behaviour must not change.

Today the label header holds only the settings structs and LABEL_LINE_PITCH. Its comment says the operations themselves belong to CTakeoffCommands. That class declares FindLabelTextStyle, WriteObjectLabelsWith, RebuildLabelTextWith, RefreshObjectLabelsWith and their relatives. The public wrappers such as GetLabelTextStyle and WriteObjectLabels read the configuration, build a LabelStyleSettings, call FindLabelTextStyle or the "With" member and then write the style in use back with SetTextStyle. Label logic, layer logic and measure texts all live in one class. So the tests construct commands just to reach FindLabelTextStyle and WriteObjectLabelsWith.

I am moving the label operations into a small class in this header. Its methods take their settings, so the "With" suffix is no longer needed. The class carries no state, so a call site is just CObjectLabels().WriteObjectLabels(...). I could have used free functions instead. I chose a class so these operations match how the layer services are reached, through CTakeoffLayers(). The header now needs forward declarations for CSdsBlockInst, CSdsRecord, CSdsSelSet, CSdsTextStyle, CSdsVector and CDescriptionRecord. It also includes <vector>, <cstdint> and SdsEntityName.h for the made list and the label pointer. The CSdsVector declarations may disagree: one header uses struct and this one uses class. That needs a look.

In CTakeoffCommands the label declarations and the forward declarations of the settings structs go away. The wrappers forward to CObjectLabels() and still write back the style. That write-back matters because FindLabelTextStyle can replace the settings' style name with the fallback. The tests switch to CObjectLabels(). They should still pin down three things: the style and height chosen, the error raised when neither style exists, and that an insert without a record stores nothing.